The onboarding hint bubble always opens as a separate popup window, and that causes two visible problems. When the first-run hint appears inside the post window, it takes the keyboard away from whatever field the user is typing in and acts like a separate window. On desktops with no compositor, the bubble's transparent corners show up as solid blocks around it. The in-window hint should sit over the window's views, stay inside the window as it resizes, and never take focus. Where the screen cannot show transparency, the bubble should still look like a clean bubble.

Right now the popover's constructor always creates a top-level widget with Qt::Popup, frameless and without a drop shadow, and always sets WA_TranslucentBackground. showRelativeToRect maps the anchor rect to global coordinates, keeps the bubble inside the screen's available geometry, moves it there and shows it. paintEvent antialiases the bubble outline and the arrow over a transparent background. Any hide counts as "closed by the user" unless the program closed it.

A Qt popup grabs input. That suits the add-block menu, which should close when the user clicks away. It is wrong for the first-run hint over the post window, because it steals the keyboard from a field mid-typing and a stray click dismisses it. A hint that is meant to appear two seconds after the window opens, while the user may already be typing, cannot behave that way. The translucency flag has a second problem: without a compositor, the unpainted corners around the rounded bubble and arrow come out black.

I'll give the popover a presentation choice at construction and keep the default as today's transient popup. In the in-window mode it becomes a plain child widget with NoFocus. It starts hidden with no parent and is reparented into the anchor view's window when shown. I looked at keeping it top-level with Qt::Tool or WA_ShowWithoutActivating instead. That still leaves a separate window that has to track the main window's moves and may not stack reliably, whereas a child widget sits over the views for free and clips to the window. Placement moves into its own place() method that works in window coordinates with the window's rect as bounds. I install an event filter on the window so a resize calls place() again. The transient mode still uses global coordinates and the screen.

For the missing compositor, I'll ask PLYScreenAlpha::available() and set translucency only when it is true. Otherwise the widget stays opaque and gets a mask built from the bubble path's fill polygon. The outline code moves into bubblePath() so paint and mask share the same shape. When opaque, paintEvent first fills the whole rect with the window colour, so the pixels the mask's polygon edge lets through match the bubble and not stale content.

Edge cases. If showRelativeToRect is called again with a view in a different window, the filter on the old window has to be removed. The resize filter should only re-place while the popover is visible. Because the in-window popover is constructed without a QWidget parent, it has to be deleted when the owner passed in dies, so I connect that owner's destroyed signal to deleteLater. After reparenting, the window owns it anyway. Hiding along with the window must not emit closedByUser for the in-window mode, since only the program dismisses it there. I also call raise() after show() so it sits above sibling views.

Tests should pin three things. The post-window onboarding screen should now capture the window itself with the hint inside, with no composited overlay. A form with a focused line edit should keep focus and receive typed text while an in-window hint is up over it. The add-block popover, with alpha forced off through the override, should render opaque and cut to its bubble shape. The override must be reset afterwards.